The Configure page's slot rows can only show a store passed in, write back to one, and fill a slot from a dropped item. That is not enough for the dock-like behaviour now wanted: slots reordered by dragging or from a menu, and drops that act on a whole slot. The rows have to work over their own store and move slots through it, so unsaved edits and the carried trailing lines survive. They should report each slot set as a whole, find the row that owns a given edit, and leave an edit's undo history alone when its text does not change.

Today SlotRows is a plain view over edits. The caller hands it a SlotStore for show and again for store, and fill writes a SlotFill whose parts run caption, program, folder. That is the reverse of the file's own order of folder, program, caption for each slot. Nothing is told when a slot's three edits are replaced together, and the rows cannot move a slot. A row cannot be found from one of its edits either. The test fixture keeps its own QTemporaryDir and builds a throwaway store inside loadedStore, which it returns by value.

The drag-to-reorder and menu commands the launcher is gaining need all of these. A move cannot be done on the edits alone. The edits may hold typed text that has not been stored yet, and the store keeps lines past the slot block, line 49 and line 50 in the fixture, that have to ride along. So I am giving SlotRows a reference to its SlotStore and a callback taking a slot number, both at construction. Then show() and store() need no argument, and a move can store the edits, reorder the slots in the store and show the result. I considered keeping the store as a parameter for each call. I decided against it, because every caller would have to pass the same store and a move would have to get the pairing right each time.

The fill API becomes setValues with a SlotValues in file order, plus values to read a slot back. That drops the reversed order that made call sites easy to misread. setValues reports the slot through the callback, and a one-field setText does not, since a single edit typed or set is not a whole slot. One catch is undo. If setValues always wrote all three edits, an edit that already holds the same text would lose its undo history. So it should probably write only the edits whose text differs. The test types "gedit" with insert, sets a whole slot with the same program, and expects undo to still be available while the caption changes.

For finding rows, rowOf returns the slot whose path, program or caption edit it is given. It returns 0 for any other widget and for a null pointer. box(slot, field) hands back the edit for one field. The drag and menu code probably use these to map an event's widget to a slot.

The shared UnshownRows fixture now owns the temporary folder, a slotStore in it, and a changed list that the callback appends to. So the test fixture drops its own folder. loadedStore becomes loadStore, which writes the file and loads slotStore in place. A savedFile helper reads the saved file back. The two existing tests switch to show() with no argument, and the second also to store() with none before saving slotStore. The two fill tests switch to setValues with the reordered values.

The new tests should pin down a few things. A whole slot set shows up in all three edits and in values, and is reported once; a later single-field setText adds nothing to changed. Undo survives when an edit's text is unchanged. rowOf works for any edit of a row and gives 0 for the page and for nullptr, and box returns the right edit. A move takes an edited slot 2 to position 4 with the typed program kept, shifts slots 3 and 4 up by one, and reports 2, 3, 4 in that order. After saving, the file still ends with the two carried lines.